Several Qt stylesheets in the UI set colours with rgba() but pass only three components, for example rgba(0,0,0) and rgba(255,255,255). That is malformed CSS, so Qt may reject or ignore the colour, or warn about it. Label text and widget backgrounds should reliably get the intended black or white.

In EInfoPage::setCustomStyle the QLabel#Info rule sets its colour with rgba(0,0,0). Qt's stylesheet parser expects rgba to take four values, the last being alpha, so a three-argument rgba is malformed. Depending on the parser, it probably drops the colour or falls back to a default, which would leave the title text colour undefined. The same pattern shows up in the Misc and General page titles, in the QLabel rules of the diff and object tabs, and in EDiffSetup's QWidget background and QLabel colours.

I could add an explicit alpha of 255. Since none of these colours is meant to be transparent, though, changing them to rgb() with the same three components is the smaller edit and matches the rgb(...) already used elsewhere in these sheets. Any rgba() still left in the project needs a search, so none with three arguments remains. To test, I would check that the parser emits no stylesheet warnings and that each label's palette foreground (or, in EDiffSetup, the widget background) resolves to the intended black or white.